When a reading page contains a link to an outside website and the reader clicks it, the link should not load inside the app window. Such windows can call the app's own commands, so they should only ever show the app's own pages. Instead, web addresses should open in the desktop's usual browser. The app's own pages should keep loading in place, and anything else should simply do nothing. If the browser cannot be started, the app should say so rather than fail quietly. Tests need a way to see which address would have been opened, without launching a real browser.

Right now `App::open_window` connects handlers to the web view and the window for things like message listening and window destruction, but nothing to "decide-policy". WebKit therefore probably applies its default behaviour to every navigation. A click on an external link replaces the page in the same view, and a target=_blank style request goes wherever WebKit sends it by default. Nothing in the shell ever looks at where a navigation is heading.

I will hook "decide-policy" on each view. Response decisions are about content types, not destinations, so they pass straight through. For navigation and new-window actions, I take the request URI, treating a null URI as an empty string, and pass it to a small `decide_link` function in its own header, together with whether this is a new-window action. That function returns Load, OpenOutside or Refuse. Keeping the classification out of the GTK callback lets it be tested on plain strings. For Load the handler returns FALSE so WebKit carries on. In the other two cases it ignores the decision and returns TRUE. OpenOutside also calls a new `App::open_outside` with the view's toplevel as the parent window. That method uses an injectable `uri_launcher_` if one is set, and otherwise calls `gtk_show_uri_on_window`, printing the error to stderr and freeing it if that fails. The header needs a forward declaration for GtkWindow, the setter, the member, and the public method.

The injectable launcher exists so the reading-window tests can capture the address instead of opening a browser. The test should click the link with a real pointer event rather than calling JS `click()`, so it goes through the same path a user's click does. After that it should probe the page again. It should assert that the expected address was recorded once and that the window still shows the app page. The cases in `decide_link` deserve their own checks: app pages, web addresses, other schemes, and the empty string.